The help text for `--config` lists the JSON keys the file accepts ("socket", "log", "disks"), but it leaves out "export", even though an export directory can be set there. Users reading `--help` can't find that key. The help should list every accepted key, including "export".

The `--config` option's description in `main` spells out the JSON shape: top-level "socket" and "log", then "disks" with its per-disk fields. There is also an `--export` option bound to `exportDir`, and the config file probably accepts a matching "export" key. That key is missing from the help string, so the documentation has drifted from what the parser takes. I still need to check the config-loading code to confirm the exact key name before documenting it.

The fix is to add "export" between "log" and "disks" so the top-level keys stay grouped ahead of the disks array. I'll only touch the description string and leave the option's behaviour alone. Nothing else should need changing unless a README or another doc repeats the same key list. If tests compare help output, those expectations need updating; a simple check would be that `--help` text contains "export" within the `--config` description.